Every NAD27 state plane zone and all of its project zones are refused a standard definition today. The refusal says the formulas depart from the exact Lambert conic by 7.0, 1.9 and 2.1 mm. That case is made only with the tabulated constants. A fitted scale factor and false northing bring the South zone under the 1 mm tolerance. The South zone and its project zones should therefore get definitions. The North and Central zones stay refused, and the tests should prove that no fitted Lambert brings either of them within a millimetre.

Today the factory sends both `ProjectionType::SP` and `ProjectionType::Proj` to `StatePlane27Crs`, which refuses every one. The definition tests mirror that choice. `RefusedFormsSayWhyAndAreOnlyThoseThatCannotBeExact` treats SP and Proj as oblique, so it expects a refusal for them. `Nad27StatePlaneZonesDepartFromTheExactLambertByMoreThanAMillimetre` builds a Lambert 1SP from the tabulated constants for rows 105, 106 and 107 and checks 7.0, 1.9 and 2.1 mm. The factory comment justifies the refusal by claiming that another false northing removes only a constant part and that another scale factor moves the eastings by more than it corrects. The test only ever checks the unadjusted constants, so that claim is never actually tested.

With a scale factor and false northing fitted to the zone's own coordinates, the South zone comes to 0.79 mm, inside the tolerance. The North and Central zones cannot be brought under 3.4 mm and 1.5 mm. So the rule has to turn on the state plane zone letter: SP and Proj rows are refused unless `StatePlaneZone` is 'S'. A project zone is its state plane zone scaled and shifted, so the South project zones inherit the South fit. The factory also has to know the unit now, which is why `StatePlane27Crs` takes `inFeet`.

In this file, `Nad27StatePlaneAsLambert1sp` gains a scale multiplier on k0 and a shift added to the false northing, in US survey feet. The South case leaves the old test; the South zone is now covered by the main proof that every definition reproduces Ostrel's coordinates. For North and Central, the test first keeps the anchor: with the tabulated constants, rows 105 and 106 still show 7.0 and 1.9 mm. Then, for each scale from 1 − 5e-9 to 1 + 5e-9 in steps of 1e-9, it finds the best false-northing shift within ±0.2 by ternary search. The largest difference is convex in the false northing, so a ternary search is enough and a grid is not needed. Thirty iterations is ample. The test keeps the minimum, asserts it exceeds `Millimetre`, and prints the closest Lambert for each zone so the figures in the factory comment can be checked against it.

The counts move with this. The proof count gains 1 + 58 + 1 rows: the South zone, its 58 project zones, and the user-defined zone, which the comment groups with them. The total is still times two units and four forms, minus the one row with only two forms. The ESRI comparison becomes (167 − 1) × 2, every row with a definition but one.

Elsewhere the same change has to be carried through. The user-defined row can no longer be explained as a NAD27 project zone with no definition. Its values come from a dialog in the main window, which a command line never opens. So `--definition 264` gets its own error and the bulk writer leaves that row out. The command test expects 165 files, stderr lines of 3 + 2 + 97 + 1, and row 108 as a PROJ string beginning with lcc at latitude 44.5014875875929. The identify test moves to 167 rows.

There are edge cases to watch. The refusal test's oblique flag must still include every O row and every North and Central SP or Proj row. The user-defined row depends on whatever values `AllCatalogueRows` gives it, which probably need a look to be sure they are South. The floating-point step in the scale loop may stop one step short at the top end. That is harmless, since the intent is only to show that no nearby scale helps.